An entry packed with many filter programs that never terminate takes far too long to extract. Each program uses up the virtual machine's full step budget before it is stopped. Extraction should give up on such an entry early, report it as a CRC failure, leave no output file, and continue with the entries that follow.

The filter store already stops a program that runs past its budget, disables it, and leaves its block unchanged. That limit applies to one run only. A stream can carry a fresh program in every block, up to FilterStore::MaxStoredFilters, so the total cost grows to that many full budgets. Disabling a program does not help, because each block brings a new one. The result is also misleading. Since every stopped program leaves its block as it was, the output can still match the CRC, so nothing flags the entry.

The bound therefore has to apply to the whole entry. The allowance is a fixed base plus an amount per byte of entry data. When the decoder refuses the data for exceeding it, the extraction session has to turn that refusal into a CRC failure even though the CRC itself matches. In this test file I add a session-level test built on filtertest::runawayPrograms with small blocks. It checks that the exit code is CrcError and that exactly one "CRC failed in runaway.bin" line is reported. It also checks that runaway.bin is not written and that after.txt is still extracted with "ok". That needs the filter assembler header included here.